Several of the fpga_manage register and RAM access wrappers wrap their fpgaCommand calls by hand, against the 100-column, four-space-indent layout used elsewhere. The argument breaks follow no consistent rule, so the code reads unevenly and the automatic formatter would rewrite it anyway. That clutters later diffs with noise unrelated to any real change. The wanted outcome is that these calls match what the project's formatter produces, with no change in behaviour: same arguments, same order, same locking.

In read_fpga_register, read_fpga_ram and write_fpga_ram, the fpgaCommand call on pInstance()->drv() spreads its arguments across three lines. The breaks follow no consistent rule. In one place the command word sits on a line by itself. In another, the length is pushed onto its own line because it would not fit after nullptr. These calls are not in formatter-clean shape, so the next person who runs the formatter on this file will get unrelated churn in their diff. The power-up state machine in the related file is being brought into the same layout too, with its case labels indented and long printf traces wrapped. I take this to be a project-wide formatting pass, not a logic change.

The plan is to take exactly what the formatter produces and not hand-pick breaks. For read_fpga_register and write_fpga_ram, that means breaking straight after the opening parenthesis and putting every argument on one continuation line, indented eight spaces. For read_fpga_ram it means keeping the aligned continuation and packing filler.data() onto the second line. I should not mix in renames or argument reordering. The argument list is unitIndex, the command word from fpga_reg_cmd_to_spi_data or fpga_cmd_to_spi_data, the write buffer, the read buffer and the length. It has to stay token-for-token identical, because swapping in and out would be silent and serious.

The QMutexLocker on Utils::_spi_mutex, the early returns on a bad reg or zero length, and the address masking are all untouched. There is nothing new to test here. Running the existing suite, plus a formatter check that reports no remaining diffs on this file, is enough to confirm that only whitespace changed.